The span boundary kernels store a span's short final run as the coordinates just past its last pixel, placed in a shared row whose index depends on the longest span in the batch. Every consumer then has to look up that index and do the wrapping subtraction and division itself, and the batch arrays carry an extra row only for this. The batch should instead give the per-pixel step of each lane's partial last run directly, matching DrawSpan's own truncating arithmetic. The scalar and AVX-512 kernels must still agree exactly.

Right now FindBoundariesScalar works out the most full runs of any lane in the batch, sets b.tailRow to one past that, and writes each lane's end-of-span u and v into that row. The consumer, here the test that redraws spans through DrawTexelRun, reads batch->tailRow and divides the wrapped difference between the tail row and row `runs` by `rest`. The consumer does the division that DrawSpan does for the last run, so each user must get the unsigned wrap and the truncation right. The u and v arrays also need MaxSpanRuns + 2 rows only to hold this spare row.

I want the kernel to compute the final step itself. It should be the wrapped difference between uEnd and b.u[runs][lane], divided by rest and truncated, stored in new per-lane tailDu and tailDv arrays. Then u and v shrink to MaxSpanRuns + 1 rows and tailRow goes away. The AVX-512 kernel needs the same result. So I'm splitting StoreTruncated into Truncate and Store, which lets it keep each lane's coordinates at its last full run's end in registers (lastU, lastV) and subtract from those, rather than reading rows back.

In the test, the equality check on the tail now compares batch->tailDu and tailDv with the expected batch, still only when rest > 0. The redraw check uses tailDu and tailDv for the partial run. Full runs keep dividing the difference to the next row by 16. Edge cases: a lane with rest == 0 must not be checked, because its tail values are not written. Spans whose u wraps around must give the same step from both kernels. Hostile inputs still get the exact equality check but skip the redraw. Other users of tailRow probably need updating too.